When a window with a menu bar or tool bar shows for the first time, the Qt toolkit builds the extension ("more items") buttons in advance and reads their standard icons. Reading one of these icons loads every image format plugin, which adds some milliseconds to the window's first show, even though the buttons are rarely needed. The extension icons should be read only when they are first drawn or measured. When they are read, they must look exactly like the style's own icons, so nothing changes visually.

Today the backend runs on whatever QApplication::style() the toolkit picked. A menu bar or tool bar asks it for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while it is being built. That request loads the icon at once, and loading it pulls in the image plugins. I want to install a QProxyStyle over the same base style, by name, in InstallQtBackend. The install is guarded so that a second call does not wrap the proxy again. For those two pixmaps, when no style option is passed, the proxy returns a QIcon backed by a custom QIconEngine. That engine asks baseStyle()->standardIcon only on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull, and then caches the result. Every other request goes straight through to QProxyStyle. I avoid setting the icons on the bars after they are built, because their extension buttons are internal and version-dependent. The style is the single place where they are asked for.

The edge cases: clone() copies the engine, including any cached icon. The engine keeps a reference to the proxy, so the proxy has to outlive the icons. isNull() also forces the read, so a widget that checks for a null icon early would still trigger loading. I accept that. scaledPixmap needs to forward the scale factor, or high-DPI drawing would differ.

The test should get the proxy from QApplication::style() and compare, for both pixmaps, the lazy icon against baseStyle()->standardIcon. It should check that the icon is not null, has the same availableSizes, gives an identical 16×16 pixmap, and that a Disabled pixmap drawn onto white matches. It should also check that the icon actually inks more than 4 pixels, so an empty icon cannot pass by matching another empty one.